Two editing problems need fixing in the main window and the search window. First, the 12 pt character size command is meant to set the whole memo to that size, but text typed into an empty paragraph, such as an empty first line or a blank line between paragraphs, probably still comes out at another size. Second, the memo title field and the search field each hold one line, yet pasting text that spans several lines does not keep just the first line. A paste into either field should insert only the first line, whatever line break the clipboard uses, and nothing if the clipboard starts with a break.

The character size command, N12pt1, already has a test that shows it sets the text of the whole memo. What that test does not reach is a paragraph with no characters in it. Such a block has no text fragment to carry a size. When the user types there, the new characters probably take their format from the block's own character format or from the editor's current format. If the command only merges a format over a select-all, those stay at the old size. The fix probably has to set the size on every block's character format and on the current char format, not only on the selected text. I still need to read the command's code to confirm this.

To pin this down I build a memo of an empty paragraph, "abc", an empty paragraph and "def" by inserting "\nabc\n\ndef" as plain text. I trigger N12pt1, then type one "X", either where the command leaves the caret or at a position I pick. Position 0 is the empty first paragraph, 5 the empty middle one, 4 the end of "abc" and 9 the end of the memo. After typing, every size that sizesOf reports must be 12.0. The text must also hold exactly one "X", so typing lands only once. The row that types at the caret covers what a user does right after the command, without moving the caret first.

For the one-line fields, the title field Edit1 on TForm6 and the search window's Edit1 are plain QLineEdits. A multi-line clipboard probably goes into them much as it is, so a title or search term can end up with break characters or later lines in it. Titles become file names, so a stray line break matters more than looks. I want a paste to keep the text up to the first break and drop the rest.

I could subclass QLineEdit, or catch paste and Shift+Insert myself. A validator set on the field is smaller, though. QLineEdit runs it for every insertion, so the context menu's paste, Shift+Insert and any other path all go through one place. Attaching it costs one line per field and needs no new widget class. That is why I go with a small OneLineValidator that cuts the input at the first line break and keeps the cursor right after the kept text. TForm6::createControls gets it on the title field. The search window's field needs the same attachment.

The edge cases are which characters count as a break: LF, CR LF with a trailing CR LF, a lone CR, U+2028 and U+2029. A clipboard that begins with a break should insert nothing, and a one-line clipboard such as "a b" should go in whole, spaces kept. The validator must also respect a selection, so pasting over a selected "x" replaces it.

The test sets each field to "xy". It then either puts the caret at 1 and calls paste(), or selects "x" and sends Shift+Insert. For the search field it first clicks Button9 and waits for the window to become active. It checks the resulting text, for example "xaby" or "xy" or "aby". It also checks that the cursor sits just before the "y", at the text's length minus one, and that no unexpected dialog appeared.